The file-call test hooks can only fail or shorten a call, so a test cannot make something happen in the middle of a save, the way a signal would. Tests need a way to run their own code just before a chosen file call, which then carries on normally.

Right now the test hooks let a test arm a fault for a kind of file call with FailFileCall or ShortenFileCall. TripFileCall counts matching calls, optionally filtered by a path part, and makes the nth one fail. What it cannot do is let a test step in at that moment and then let the call proceed as usual. That is what a test needs to check what a save does when something interrupts it. I want an entry point alongside the fault ones, declared in this header. It takes the call kind, nth, a std::function action and an optional path part, and it counts calls the same way FailFileCall does.

In the implementation I will keep a separate armed action per call kind, next to the faults. The counting and path matching move into one shared helper, so faults and actions count identically, and an action and a fault can both be armed on the same call. The action has to run after the state mutex is released, because it may open files itself and would deadlock otherwise. ResetFileHooks must clear the actions as well. Tests should pin down three things: the action fires on exactly the nth matching call, the call then completes normally, and an action that does file work does not hang.